When shard folders from a comparison are merged, the only check that the neutral, compare and windows tables are unchanged since the run is their row counts. A table that was cut or edited but keeps its row count passes. The run's record should summarize each table when the run ends, so that a merge can tell that a table differs from what was written. Records from earlier versions should still be accepted, with a warning.

Today CompareTables writes a header into each of the four files in begin, and in addWindow appends the blocks and spilled neutral rows with fwrite. In finish it writes endLine and closes everything. The record counts rows per window, but nothing summarizes the bytes. The merge can only compare row counts, so an edit that keeps the line count goes unnoticed. I want a SHA-256 and a row count for each of the three tables, built as the bytes are written rather than by re-reading the files at the end. So the header keeps an array of Sha256 objects and row counters, three of them because the record file is not summed. finish writes a table line for each before endLine.

The tricky part is spilled rows. When a chunk fails partway through, the file would hold bytes that the sum lacks. So I truncate back to where the window started and fail, and I fold into the sum only chunks that were written whole. The record parser, the line formatter and the merge's check all change with this, and a record with no table lines has to yield a warning, not a refusal. Tests should pin down three things. The digest in the record should match a hash of the finished file. A same-length edit should make the merge refuse. An old-style record should merge with a warning.